Finding the framework object behind a dialog window is slow under Wine. The dialog layer keeps that binding in a window property, and every property lookup there is a round trip to the server, paid on each message a dialog or property page receives. The main dialog works around this with its own window procedure that catches its per-row messages before the dialog layer sees them. I want the ordinary dialog dispatch to be cheap enough that this workaround can go. Dialogs the framework does not own, such as message boxes and property sheet frames, must still be reported as not ours.

Right now `Attach` stores `this` with `SetPropA` under a named property, `Detach` removes it, and `FromHandle` reads it back with `GetPropA`. `HandleMessage` calls `FromHandle` for every message after the binding, so each message a framework dialog or page receives costs one property read. Under Wine each read is a trip to the server. That cost is why the main dialog installs a subclassing window procedure and keeps a second pointer in `GWLP_USERDATA`.

Dialog-class windows already carry a per-window slot, `DWLP_USER`, and reading it stays in the process. I'll have `Attach` store `this` there and `Detach` set it back to 0. The catch is that `DWLP_USER` is not ours to claim on every dialog: a message box or a property sheet frame may keep its own data in it. So `FromHandle` cannot just read the slot. It first checks `IsDialogClassWindow`, since the `DWLP_` offsets only mean something on dialog-class windows. It then reads `DWLP_DLGPROC` and trusts `DWLP_USER` only when the procedure is one of ours. Inside `HandleMessage` none of those checks are needed, because we are running as the window's own dialog procedure, so it reads `DWLP_USER` directly.

For that procedure comparison to work, `FromHandle` must be able to name the page procedure. Today it is a static of `CPropertyPage`. I'll move `PageProc` into `CDialog`, as a protected member next to the private `DialogProc`, and make `HandleMessage` private since nothing outside needs it then. `PageProc` casts the page description's `lParam` straight to `CDialog*`. The property page side therefore has to store `static_cast<CDialog*>(this)`, not the raw `CPropertyPage*`, so any base-pointer adjustment is applied once at the right place.

`RouteDialogMessage` can also shortcut. When `FromHandle` returns a dialog and `PreTranslateMessage` declines the message, the root is known to be a dialog-class window, so it can go straight to `IsDialogMessageA`. Foreign dialogs keep the existing path through the class check. Once this lands, the fast path in the main dialog is redundant. Its row handling should move into the ordinary notify and message overrides, and the `GWLP_USERDATA` subclassing should be dropped. I'll also update the header comments that still describe the binding as a window property.

Tests need to pin down two things. First, a dialog created with someone else's procedure that writes its own value into `DWLP_USER` must give null from `FromHandle`, yet `RouteDialogMessage` must still return true for an Escape keydown sent to its edit control. Second, a property page created by a modeless sheet must be found by `FromHandle` on its own window. That proves the page procedure is recognised and that the pointer stored through `lParam` is the right `CDialog*`.